In the movement-amount panel, the keyboard path through the controls follows the order in which the widgets were created. Tab should instead follow the work: pick the operation, enter the amount, use its commands, then reach help, about and close. Screen readers should also announce the amount box by its label.

The THareketMiktarForm constructor builds the controls and places them in a grid. The operation radio buttons, the amount edit, the command buttons and the help, about and close buttons sit in different cells. Nothing sets a tab order, so Qt probably walks the widgets in creation order, and that need not match how a user works through the panel. Label2 also sits next to Edit1 with nothing tying the two together, so a reader announces the edit with no name.

I set Label2's buddy to Edit1, the same way the other forms tie labels to boxes. Then I list the widgets once, in working order (RadioButton1, RadioButton2, Edit1, Button1, Button4, Button2, Button3, BitBtn2), and chain setTabOrder over neighbouring pairs. Keeping it as a single list makes the order easy to read and to change, and it matches the pattern used in the algebra form. I do this before setFixedSize, and layout is untouched. A test should check that focusing RadioButton1 and pressing Tab repeatedly visits exactly that sequence, and that Edit1's accessible name comes from Label2.